Copying a disc into a folder has three problems. A half-written file from a killed run stays hidden in the book folder. Files on the disc whose names look like our temporary files are silently left out. On FAT or exFAT sticks, two disc names that differ only in letter case collapse into one file, so one copy overwrites the other or the user is asked to replace a file the same run just wrote. Wanted: no leftovers ever land in the book, every disc file is copied, and a case clash is reported as an error that names the file already there. Deleting folder trees deeper than the path limit must also work.

Today each file is written under a hidden `.talvora-….part` name inside its own target folder and then renamed. To stop a killed run's leftovers from being carried on by a later copy, `ListDir` drops every name that passes `IsPartialFileName`. That filter does not know whose file it is dropping. A disc that really holds `.talvora-notes.part` loses it without a word. A killed run also leaves its half file inside the output, and the existing Killed test even expects `HasPartialFiles(s / "out")` to be true. The filter is a patch over a name space that the engine shares with the disc.

The real fix is to stop sharing that name space. Each run writes its temporary files in a scratch folder of its own and renames them into place only when complete. The filter in `ListDir` can then go, and the disc is listed exactly as it is. `CopyContent` takes that work folder as an extra argument (the tests pass `{s / "work", ""}`). After a kill, the output holds only `big.mp3` with its previous content, and the half file sits in the work folder. The follow-up run in the Killed test, which checked that the leftover did not travel, no longer tests anything, so I drop it. The partial-name test turns into one that checks disc files named like partials arrive and the work folder ends up empty.

The case clash needs a way to fake a case-blind filesystem on Linux. I give the engine an overridable `LookUp(dirFd, name, st)` that returns an errno. A test subclass matches names with `strcasecmp` over `/proc/self/fd/N`. The engine has to remember which entries it created in this run, probably by device and inode. When a lookup finds one of those under a different spelling, it reports an error instead of a replace question. That holds whether `ask` is true or false. The reason text names the existing path, so `audio/a.mp3` clashes with `out/audio/A.mp3` and the folder `beeld` with `out/Beeld`. Byte order decides which one wins. Both skipped names end up in the missing list.

The result type has to carry more than a bool. Cancelled, failed and refused runs need to be told apart, and the missing list should come back with the result instead of through reporter side effects like `rep.missing` and `missingReported`. `CopyOutcome` holds a `CopyResult` and `missing`, and it converts to bool only for Copied, so the existing `EXPECT_FALSE(engine.CopyContent(...))` checks still read naturally. The Cancel test can now assert `CopyResult::Cancelled` and an empty missing list.

While I am in the seams, I am making `OpenSource` and `Transfer` return a plain errno and hand the fd and the byte count back through out parameters. That ends the mixing of negative errnos with valid values, and the fault-injecting subclasses change with it. The user-facing texts (`DescribeError`, and the new `NameClash`) move into their own `copytext` header, so tests compare against exactly the strings the user sees.

Deletion gets a case with 700 nested levels, built one level at a time with `mkdirat` and `openat` so no single path crosses the limit. Deleting `t` must succeed and leave nothing behind. That means the tree walk has to work with directory descriptors rather than full paths, and that code still needs a look. The copy-book tests in the other suite also have to move to `CopyResult` and to the rule that a leftover temp folder never reaches the book.